The BMP height-map reader accepts an info header whose declared size is enormous, for example 0xFFFFFFF2. A later offset check on such a size can wrap around instead of failing. Files like this should be refused with the usual "unsupported format" message rather than read.

Right now ReadInfoHeader only rejects a declared header size that is smaller than kInfoHeader; anything larger passes. A size near the top of the uint32_t range probably makes a later sum of header sizes or offsets wrap to a small number, so the offset check can pass for a file that should never be read. I could rework that arithmetic in a wider type. It is simpler and clearer to reject any size above the largest header we know, kLargestHeader, in the same condition that already rejects small sizes. That returns the same "対応していない形式です" message, so the caller sees one more ordinary refusal. I still need to check that kLargestHeader really covers every header variant the reader supports, so valid files keep loading.

In the RefusesWhatItCannotRead test I reuse the odd buffer and set bytes 14 through 17 to F2 FF FF FF. That gives a little-endian header size of 0xFFFFFFF2. I then expect HEIGHTMAP_REFUSED, and I bump the expected message count from 13 to 14 because this refusal logs one more message. The existing checks that map.pixels stays null still apply afterwards.